Listing a data folder on Windows reports a folder that cannot be examined at all, because access is denied or the network fails, as missing. A missing folder counts as holding nothing, so data we simply could not see is treated as absent. Such a folder should report a failure instead.

When FindFirstFile fails, Win32Platform::ListFolder keeps the error code and calls Probe on the folder, because the error alone does not say which case it is. Today any result other than PathKind::Folder returns Access::Missing. That includes PathKind::Unknown, which Probe probably returns when the path itself cannot be examined. So a share that refuses access or drops off the network looks the same as a folder that does not exist. Callers then conclude there is no data, and comparisons or copies rest on that wrong conclusion.

I mean to check Unknown first and return Access::Failed for it. Every other non-folder kind, such as a file in the folder's place or a truly missing path, stays Missing. The existing ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES split for a real folder stays as it is. Callers like PeriodFiles need to treat Failed as an error rather than an empty list. A test should check that an unlistable data folder raises an error while a missing one still holds nothing.